The player-profile data still sits on the general game state, mixed in with per-game values: the comment set list, the chosen personality index, the player record and its number, avatars, and saved preferences. The opponent choice dialogs read and write these fields directly there. The profile data should live in its own home, apart from game state, and every dialog should reach it through the setup session. That gives profile reads and writes one clear owner.

Right now FillOpponentLists takes only a GameState. It fills the comment combo from s.CommentFiles. It clamps and selects s.PersonalityIdx, unless a network game supplies a personality name. SaveOpponentChoice uses session.Game() and reaches s.PlayerRec.Seats[seat].Comments. Those fields describe the player's saved profile, not the running game. The Profiles class, frmCustom and frmMultiNET all move over to a separate ProfileState, which frmMultiNET reaches through session.Profile(), so the shared opponent helpers have to follow or they will read stale or missing fields.

I'll add a ProfileState& parameter to FillOpponentLists, placed before the defaulted netPersonality so existing default use still works. I'll keep GameState for the things that really are per-game: the Personalities list and NetMode. Passing the profile explicitly is simpler than letting the helper dig it out of the form. The other choice, taking the whole SetupSession, would tie a plain list-filler to session plumbing. SaveOpponentChoice already has the session, so there it just calls session.Profile() next to Game(). The header declaration and the frmMultiNET call site change to match. Any other callers of FillOpponentLists probably need the same update and still need checking.

The behaviour must stay the same. The index check, less than 0 or at least the combo count, still resets PersonalityIdx to 0, but now on the profile. The netPersonality override still applies only when NetMode is non-zero. A test should fill the lists with an out-of-range profile index and confirm it becomes 0. It should confirm the comment list is the default entry, then each profile comment file, then the no-comments entry. It should also check that saving a seat's comment set updates the profile's player record.